The XM loader throws away valid data from some files, and the replay then sounds wrong. A cell note byte of 255, which can appear in packed patterns, is read as "no note". Other trackers treat it as a key-off, like 97. Panning envelope values above 64 are clamped, even though they only need limiting where the panning is used. A panning or volume envelope whose loop start comes after its loop end has its loop switched off, but the replay can still jump forward to it. The loader should keep these as they are in the file, and the tests should pin this down.

Today `readPatternCells` turns 97 into 255 and turns every note byte above 97 into 0, which includes 255 itself. A packed cell can carry any byte up to 255, so a file that writes 255 for a key-off loses that key-off. The fix is to narrow the "no note" range to 98..254 and let 255 pass through unchanged. 97 and 255 then both end up as the internal key-off value 255. Plain storage cannot hold a note byte of 128 or more, because that byte would be read as a packing byte. So the high cases can only be tested through packed patterns.

`sanitiseEnvelope` currently does two things I no longer want. It clamps every point's y to 64 for both envelopes, and it clears the loop bit when `loopStart > loopEnd`. The clamp matters only for volume. Panning values are presumably limited where they are applied, so clamping them here changes what the file says for no benefit. I'll take the points array out of `sanitiseEnvelope` and clamp only `instrument.volumeEnvelope` at the call site in `parseXm`. This is simpler than passing a flag or a limit, and it keeps the helper about counts and flags only. The reversed-loop check goes away because the replay handles a start after the end by jumping forward to the start. Removing it keeps such files playing the way they were authored. The checks for an index past the count stay, along with a count under 2 clearing the type, a sustain index at or past the count clearing bit 2, and counts above 12 becoming 12.

I also need to update the header comment that lists the repairs. It should say that 255 is a key-off, that only volume envelope values are capped at 64, and that a reversed loop is kept.

In the tests, the envelope test becomes "switched off, the rest kept". The pan envelope gets a point at y 200 and a loop start after its end, with the loop flag set and sustain off. The test expects `panType` to stay 5 (enabled plus loop) and the point to stay 200. The volume envelope, with its out-of-range indices, still expects type 1 and y 64. The note test becomes a table: 1 and 96 load unchanged, 97 loads as 255, 98, 127, 200 and 254 load as 0, and 255 loads as 255. The test runs the table for both storages, using only the first five entries for Plain, and checks every instrument byte is still 1, so the note mapping does not drop the instrument. The input byte is printed on failure so a bad case is easy to identify.

One edge case is worth checking afterwards. The replay code that reads panning envelope values needs a look to confirm it really limits them. Likewise, the loop handling should be checked to confirm it copes with a start after the end rather than reading past the points.